When an order is marked delivered, the recipient details sent in bizInfo (contact, telephone, address, region fields) are copied onto the order's store as given. Nothing stops control characters or marks that reorder displayed text from reaching printed documents. These details should be held to the same plain-text rules as names and remarks, in every place that takes a party address.

Today `update` handles the "deliver" type by reading bizInfo and throwing if it is not an object. It then copies "contact", "telephone", "address", "regions", "regioncode" and "localtion" into `doc["store"]` with no text checks. Any string is accepted. I want that reading done once, in a shared party-address reader. The include from party_snapshot.h is probably where `partyAddress` should live, so that the order store and other party snapshots check these fields the same way. The store then only needs `store.update(...)` with the result. I still need to confirm that `partyAddress` rejects a non-object bizInfo, and that it only carries over keys that were sent, so absent fields never overwrite what the store already holds.

The remark branch also changes. `actions::textField` now takes a text kind and a label and runs the control-character check itself, so I pass `Text::Lines` with "备注" and drop the separate `requirePlainText` call. The 600-character limit stays. One behaviour shift: the control-character error now comes before the length error, because the check runs inside `textField`. Tests should pin these cases:
- A bizInfo contact with a control character is rejected.
- A non-object bizInfo is refused.
- Missing keys leave the store untouched.
- A multi-line remark is still accepted.